TickTime, the tick-count-at-a-timescale value, is declared inside the edit-list header that includes the movie container. Code that only needs a time has to pull in edits and container types. TickTime should be usable on its own, with no change to its behaviour.

Right now TickTime sits in this header beside the edit description. This header includes Core/Container/MovieBox.hpp, so anything that wants a tick time also gets the container. TickTime holds a never-reduced value and a timescale. Its seconds() returns 0 when the timescale is not positive. Its in(scale) converts with halves rounding away from zero and throws TimeOverflow when the result leaves 64 bits, and equality is defaulted. Live sound code and others use TickTime only as a time. I am trimming headers elsewhere in the same effort, for example forward-declaring Engine instead of including it. Keeping TickTime here would keep that coupling.

I am moving the struct unchanged, comments included, to Core/Timeline/TickTime.hpp and including that here, so every user of this header still sees it. The out-of-line in() definition probably has to move to a matching source file, which I need to check. Includers that want only time can switch to the new header. Tests should pin down that seconds() and in() behave the same as before, including the zero-timescale case and the overflow throw.